Several common T-SQL expressions are rejected by the parser. Any query using CASE, simple or searched, fails with "not supported". LEFT(...) and RIGHT(...) cannot be called as string functions, because those words are reserved for joins. DATEADD, DATEDIFF, DATENAME and DATEPART take a datepart word such as year or dd as their first argument, and that word is read as if it were a column. All of these should parse so they can be evaluated. Deeply nested CASE should give a proper error rather than unbounded recursion. This matters because real scripts and stored procedures use these forms all the time.

Today `ParseOperand` stops at CASE with `NotSupported("CASE", t)`. Only COALESCE and NULLIF get the path that lets a function name that is a reserved word be called when "(" follows. That path is probably needed because the plain name route rejects reserved words. LEFT and RIGHT are also join keywords, so I add them to that list. The check still requires `PeekOp("(", 1)`, so `LEFT JOIN` and `RIGHT OUTER JOIN` should keep parsing as joins. A test should cover both a join and `LEFT(name, 3)` in the same query.

For CASE I write a separate `ParseCase` and call it from `ParseOperand`. If the word after CASE is not WHEN, it is a simple CASE. I parse one scalar as the input, set `case_input`, and store it in `args[0]`. The WHEN values are then scalars, compared with the input. In a searched CASE they go through `ParseCondition`. Each WHEN/THEN pair adds two args. An optional ELSE adds a final arg and sets `case_else`, so later code reads the shape from the flags and never has to guess from the arg count. If no WHEN follows the optional input, `Fail()` reports a syntax error. The expression must end with END.

CASE can nest, and each level recurses through the scalar parser, so I cap the depth with `case_nesting_` against `kMaxCaseNesting`. When the cap is hit I raise `Msg::kCaseNestedTooDeeply` with the limit as its argument, and put the CASE token's line on the error. The counter must drop again on every exit, success or failure. That is why the body runs inside a lambda and the decrement comes right after it, before `Finish`. The parser class still needs the member, the constant and the message entry. The shared header needs a `kCase` kind and the two flags. The evaluator and type resolution still need to handle `kCase`, or the new nodes will parse and then fail at run time.

For the datepart functions I take the simplest fix. When the name is one of the four, the next token is an identifier, and a comma follows it, I turn the word into a `kLiteral`. It carries the word in `name`, a string `literal`, and its raw `text`, and then I skip the comma. Leaving it as a column would make binding look up a column called `year` and fail. Writing a special datepart node kind would touch every visitor for little gain. The comma lookahead means a call that ends after the first argument falls through to normal parsing. A column name in that first slot is never valid for these functions, so reading it as a word is correct. Tests should check `DATEADD(dd, 1, @d)`, `DATEDIFF(year, a, b)` and `DATEPART(mm, x)`.

There is a small extra change in `ParseLiteral`. When an integer literal fits in an int, I now record `constant_digits = precision` on it. Probably type resolution uses this to type integer constants by their digit count when they mix with decimals. I should check that callers read it the way I expect.

Tests should cover the following. A simple CASE with and without ELSE. A searched CASE with conditions such as `x > 1 AND y IS NULL`. A CASE with no WHEN, which must fail. A missing END. Nesting exactly at the limit, which must parse. One level past the limit, which must give the nesting error on the right line. After a failed CASE, a later CASE in the same parser must still parse, which shows the counter is restored.